The main app test resizes the window to 640×480 before closing and expects exactly that size in the saved layout. The main window has probably grown, so that size may no longer be accepted. The test should use a size the window really takes, so it checks the save path.

Right now the test runs the window modally. Inside the callback it checks the title and the instance lock, calls setGeometry(12, 34, 640, 480) and rejects the window. It then expects Left 12, Top 34, Width 640 and Height 480 under "Layout" in the settings file. The window now carries more controls for card discovery and the list views, so its minimum size has probably risen above 640×480. If so, Qt clamps the requested size and the saved width and height no longer match. The test would then fail for a reason that has nothing to do with saving.

I could lower the window's minimum size or read minimumSize() inside the test. But the window's layout should not bend to a test, and a computed value would make the expectation less direct. I'll pick 700×580 instead, the same size the window layout tests now use, and keep the position at 12, 34. The test should still pin down that the exact rectangle survives the close and is written to the file. The lock checks and ExitInstance stay as they are.